When a task or module is picked from the list but its first item never arrives (the request fails or the reply has no data), the player keeps going from the picked ids instead of the item still on screen. Next and previous then ask for the wrong task. Picking should take effect only once that item actually arrives.

Today `restart_` only marks the outgoing request as a restart from the list. The picked ids (`bType`, `teachingTaskId`, `ClassTextBookIdOrMyTextBookId`, `knowledgeModule`) probably go onto the controller's members before the reply comes back. A failed request, or a reply with null `data`, then leaves members that describe something the screen never showed. I will keep the pick beside the members in an optional struct, `pick_`, and copy it over in `handleReply` only when `data` is present. The failure path and the null-data path just reset it, the same way `restart_` is cleared today.

To build a request from the pick without writing the members first, I am pulling the field building out of `netWorkWithNextOrPrev` into `itemFields`. It takes the type and owner as parameters. Sending moves into `sendItemRequest`, so both paths share the HUD, the `requestOut_` flag and the error toast. A test should pick a task, have the server fail or return no data, then press next, and check that the request carries the previous task's ids.